The page test that checks a wheel notch and a short drag on the Stop value label reach it through the real window is fragile. It puts the page on the desktop and feeds mouse events to the peer by hand, without first moving the real pointer away from where the window opens. If the window appears under the real pointer, the window system can send stray enter and leave events that cut the drag short, so the test passes or fails by chance. It should behave like the other pointer-driven tests: dependable, and no longer carrying its own copy of the window and event plumbing.

Right now `WheelAndDragReachTheValueLabelThroughTheWindow` puts the page on the desktop itself with `windowIsTemporary`, makes it visible and takes the peer. It checks by hand that `getComponentAt` finds the label at its centre. It then calls `handleMouseEvent` and `handleMouseWheel` with a hand-kept timestamp for the wheel notch and for the press, move up by 3 and release of the drag, and it removes the page from the desktop at the end. That is exactly the setup `Pointer` exists to do properly. `Pointer` first parks the real pointer in the primary display's far corner, because a window opening or closing over the real pointer gets enter and leave events with no button held. Those events arrive whenever the window system gets to them and can end a drag early. This test skips that step, so its drag is exposed to the very race the helper guards against.

I'll build a `Pointer` on the page. I'll use `pointer.at (label)` to get the point under the mouse, which probably also does the check that the label is what lies there. I'll send the wheel with `notch` and the drag with `drag`. For the press I'll use the label-relative point (10, half the height). That stands in for the old label x plus 10 at the label centre's y, which were computed in the page's coordinates, so I should confirm `at` maps a label-local point the same way. The explicit `removeFromDesktop` can go if `Pointer`'s destructor takes the window down when it owns the peer. `ownsPeer` is set only when the window was not already on the desktop, so I still need to check that teardown.

The fixture's `showWindow` has the same problem. It calls `addToDesktop`, `setVisible` and `pumpMessages (50)` on `mc` but never parks the pointer. Rather than copy the parking into it, I'll split the screen setup in `Pointer` out into a static `showOnScreen` that parks the pointer, adds the window unless it is already on the desktop, shows it and pumps messages. The constructor will record `ownsPeer` before calling it, and `showWindow` becomes a one-line call to it. This keeps the rule about where the real pointer sits in one place.

What must stay pinned down is unchanged. One notch of 0.5 moves `Slider_StopNumber` from 50 to 51 and the label reads "51". A press in the left-edge band and a drag up by more than two pixels raise the value by four, to 55, and `settingsRecord[13]` follows. The only difference should be that these results no longer depend on where the real pointer happened to be.